The file dialogs and message boxes need several fixes. Every file dialog opens in the working folder, even when the user has just picked a file elsewhere, so the next open or save starts in the wrong place. The picture-open dialog gives no preview, and the user has to choose blind. Message boxes can end up behind the main window or be minimised away from it when no window is active. A long path in the text makes the box very wide because it cannot wrap. The dialog should remember its folder, show a scaled picture and its size, keep the message box tied to its window, and wrap long words.

At the moment TFileDialog::Execute goes straight into its work. If a test driver is installed, the driver answers. Otherwise a QFileDialog is built from mRequest with its filter, default suffix, overwrite option and size grip, and the first selected file is stored in mFileName. Nothing sets the dialog's directory, so every run starts wherever Qt chooses. The message box installed by InstallMessageBox is parented to QApplication::activeWindow(). That can be null, and the box then floats free. Its text goes in as-is, so a path with no spaces has nowhere to wrap.

To make the folder persist, I move the current body of Execute into a private run(). Execute then calls run() and, only on success, saves the absolute folder of mFileName in mRequest.initialDir. That puts the bookkeeping in one place for both paths, the driver and the real dialog. A driver answer also moves the folder, which is what a test would want to check. In run() I call setDirectory only when initialDir is non-empty, so the first run still behaves as it does now. The header documents initialDir and exposes Get/SetInitialDir, and mRequest becomes protected so a subclass can set preview.

For the preview I need the Qt widget dialog, not the native one, because only the widget version has a layout I can extend. When preview is set I turn on DontUseNativeDialog and add a fixed square label plus a size label in a new column of the dialog's QGridLayout. If the layout is not a grid I simply skip the preview rather than fail. On currentChanged I clear both labels and then read the image size with QImageReader, which gets the dimensions without decoding the pixels. I show "w x h". If the pixel count is above a fixed limit of sixteen million, I leave the square empty, because decoding a huge BMP blocks the dialog for seconds. Below the limit I decode, scale with KeepAspectRatio to fit inside the frame, and show it. A path that is not a picture, such as a folder or unreadable file, gives an invalid size and leaves both labels empty. The multiplication is done in qint64 so large sizes cannot overflow.

For the message box, the owner falls back to Application->GetMainForm() when nothing is active. The box gets the same dialog frame flags the forms use: title, system menu and close box, with no minimise. I also force PlainText, so text that looks like HTML is shown literally.

To make long words wrap, a new BreakLongWords inserts a zero-width space after every '/' or '\', and after every 40 characters that pass without whitespace. Whitespace resets the count, and so does each inserted break. This lets Qt wrap paths at separators without visibly changing the text. It means copied text carries invisible characters, which I accept for a message box.

Tests should pin down a few things. After a confirmed Execute through the driver, GetInitialDir is the chosen file's folder, and a cancelled run leaves it unchanged. BreakLongWords adds a break after each slash or backslash and inside an unbroken 40-character run, and leaves short spaced text alone. The preview itself is hard to cover in a test beyond checking that a non-picture path leaves both labels empty.